The render benchmarks measure only a plain unit's render call: with and without a render notification, beside a memset of the same output buffers as the floor. The instrument base has no figures. Its render goes through many groups and a queue of scheduled events, and that path is where regressions would show up for instruments and the MIDI output unit.

I want two measurements:
- the cost of one render call when nothing is queued, with the caller's buffers and with the unit's own;
- the cost of a render that performs a batch of queued note events, leaving the queueing itself out of the timing.

Today this benchmark file times a render call of an initialized test unit at 512 frames stereo (kFrames). It uses the TestBuffers helper and SampleTime, and it runs plain, with a render notification, and against a memset floor. None of it touches the instrument base. I want to extend the same file rather than start a new one, so the figures sit beside the existing floor and reuse the buffer and timestamp helpers. I'll pull in a test instrument header for an EmptyInstrument: a unit shaped like the MIDI output unit, with 16 groups and one part, that renders nothing audible.

The first benchmark is the empty render. There are two cases worth separating. When the caller supplies buffers, the instrument renders into its own and then copies out. When the caller asks for the unit's buffers, it only zeroes them. I'll parameterize this with an argument: 1 for caller buffers, 0 for the unit's own. In the 0 case I have to null each mData on every iteration, because after a render the list probably holds the unit's pointers and the next call would otherwise look like caller buffers. I'll advance sampleTime by kFrames each iteration so every call is a fresh, contiguous slice. If DoInitialize fails, I'll skip with an error rather than time garbage.

The second benchmark performs queued events. Each iteration queues 50 StartNote/StopNote pairs, all at pitch 60, spread over the 16 channels by note % 16, with offsets inside the slice. That is 100 events, and the render has to perform them. The queueing happens with timing paused, so only DoRender is measured. I'll report items processed as 100 per iteration so the output reads as a per-event rate.

One catch: the event queue probably distinguishes producer threads from the render thread. Here a single thread both queues and renders, so I'll call SetWantsRenderThreadID(false) to make every thread count as a producer. Otherwise the notes queued from this thread might take a different path or be rejected.

PauseTiming and ResumeTiming add their own overhead per iteration. I accept that, because separating queueing from performing is the point of this benchmark. There is no correctness test to add, since this is benchmark code. What matters is that both benchmarks register: the empty-groups one with arguments 1 and 0, and the queued-events one alone. The header comment at the top of the file should also mention the instrument base's render calls, so the file still describes everything it measures.